The check command keeps every finding it produces in memory and prints all of them. A malformed or hostile log with a fault on every line makes it hold one message per line and flood the output. I want the listing capped at a fixed number of findings per file, the first ones by line. The error and warning counts, the exit status and the plug-in score must stay exact. The output should say how many findings were left out, as a text line and as an "unlisted" count in --json, so large bad logs stay cheap to check and the report stays honest.

Right now the Findings class bumps the error or warning counter and pushes every finding into check->findings. LogError pushes and then sets about_log on the last entry. At the end of the log CheckLog stable-sorts the whole vector by line. Nothing bounds the vector, so memory grows with the number of faults. The order of discovery is also not the order of lines: the missing END-OF-LOG: error is filed under the last line but found early, and the CLAIMED-SCORE: warning is found late but filed under an early line. Because of that I can't just stop adding after N findings, since the ones I keep would be the first found, not the first by line.

The plan is to keep counting every finding as before but keep only a bounded buffer. When the vector reaches trim_at_, which is twice the limit and saturates at SIZE_MAX so the doubling can't overflow, I stable-sort by line, cut everything after `listed_`, and add the cut count to check->unlisted. Finish() does the same trim once at the end, so it replaces the final sort. Stable sort keeps the order found within a line, and a finding cut in one trim can never come back, because anything kept later must sort before it. Sorting only when the buffer doubles spreads the cost. The alternative, a heap or sorted insert per finding, costs more code and loses the stable "order found" rule unless I add a sequence number. about_log now goes in through Add, so each finding is pushed whole, with about_log already set.

The default listed_findings is SIZE_MAX, so library callers see no change: nothing is ever trimmed, and Finish only sorts. A limit of 0 sets trim_at_ to 0, so each Add first trims the vector to empty and adds one finding, and Finish then drops that one too, leaving nothing listed and everything counted. The command sets kCheckListedFindings, puts "unlisted" in the JSON, and prints a "too many problems" line before the summary. Its help footer states the limit.

A test should build a log with faults found out of line order and check, for limits around the interesting sizes (0, 1, exactly the total, one over, huge), that the listed findings equal the prefix of the uncapped run. It should also check that unlisted makes up the difference, and that errors, warnings and plugin_score match the uncapped run exactly.